When a serialised purchase line is posted, the serial units that get registered (on goods received) or removed (on a purchase return) come from module-wide globals, gSerialFrom and gSerialTo. A serial-capture window can also leave values in those globals. The booking should use exactly the serial range recorded on the line being posted. That way stock-register entries always match the line itself, whatever other code has touched the shared state.

Right now UpdateStockForPurchaseLine checks whether taPurItems has a current serialised row. If it does, it copies serialRange(taPurItems) into gSerialFrom and gSerialTo, and it does this before anything is booked, so a bad range is refused early. It then calls bookPurchaseStock, and afterwards bookPurchaseSerialUnits. That second function reads the globals again. It passes them to consumeCapturedSerials, to the registerSerialUnit loop for GoodsReceived, and to RemoveSerialUnits for PurchaseReturn. The trouble is the shared state between those steps. The globals belong to more than this path, and a capture window probably writes them too. Whatever is in them when bookPurchaseSerialUnits runs is what gets booked.

The fix is to keep the line's range in a local that is set at the same early point, so an invalid range is still refused before stock is booked. I then pass first and last into bookPurchaseSerialUnits as parameters. For a non-serial line the local pair is just zeros and is never used. I could have kept the globals and re-read serialRange inside bookPurchaseSerialUnits. That would call it twice and would move the refusal to after the stock booking, which is why I prefer passing the values in. The declaration in the class header needs the two new qint64 parameters. I should also check whether anything else still relies on this path having written gSerialFrom/gSerialTo, because it no longer will.

A test should post a GoodsReceived serialised line after gSerialFrom/gSerialTo have been set to some unrelated range. It should then check that exactly first..last are registered, inclusive at both ends. It should do the same for a PurchaseReturn with RemoveSerialUnits. It should also check that a single-number range still registers one unit.